Array(...) in the BASIC interpreter always returns a list that starts at index 0. It does this even when the calling module declares Option Base 1. Visual Basic starts such a list at the module's Option Base, so scripts written for it get off-by-one results from LBound, UBound and indexed access. Scripts also have no way to test for Null, because IsNull is missing. TypeName gives nothing useful for values of a user-defined type (Type ... End Type). Array, IsNull and TypeName should all behave as they do in Visual Basic.

BuiltinArray ignores its BuiltinContext. It hands its arguments to MakeVariantList and returns whatever list comes back, which starts at 0. The module's Option Base is a compile-time fact, so the builtin needs it passed in. BuiltinContext now carries an options field that the compiler sets from ModuleOptions: kTextCompare when the module's textCompare is set, plus kBaseOne when the module's arrayBase is 1. Given that, I keep MakeVariantList unchanged and adjust the result afterwards. I check its error first. Then, if kBaseOne is set, I set lower[0] to 1 and upper[0] to argc on the ArrayObject from out.GetArray(). I prefer this over teaching MakeVariantList about bases because Split and other callers should probably keep starting at 0. I still need to check whether Split and the other callers rely on that. With no arguments under base one, the bounds become 1 and 0. That matches an empty one-based list, but a test should pin it down. I also add a comment noting that this follows Visual Basic.

IsNull is simple. The Variant now has a Null kind, so the builtin returns Variant::Boolean(args[0].IsNull()), and the builtin table lists it as a Boolean result. Records are a new kind: an ArrayObject with no dimensions and the record type attached. TypeName needs a branch for them that returns the type's name without "()". The array branch now calls ElementTypeName on the whole ArrayObject instead of on elementTag. I need to make sure that overload returns a std::string and handles both arrays and records. I also rename the file-local helper Bound to ArrayBound, which is clearer now that records exist.

Tests should check LBound and UBound of Array(1,2,3) under Option Base 1 and under the default base. They should check Array() with no arguments, IsNull on Null and on Empty, and TypeName on a record and on an array of records.